The simulated drive started by `--simulate` always presents itself as an F2808 drive. Firmware built for the F28335 cannot be tried against it in the demo. Users should be able to choose the simulated drive's processor (F2808 or F28335), and the drive type it reports should match that processor, as a real drive's does.

Today StartSimulation takes only the error pointer. It registers the simulated drive with an unchanged SimConfig::realTime(), so its flash geometry and reported type stay at whatever defaults the simulator has. I want a processor argument that sets config.flashGeometry before registerSimulatedDrive. SimConfig now derives the device type from flashGeometry when deviceType is 0, giving 1028 for the F28335 and 1025 otherwise. Because of that, I only set the geometry and do not pick a type here. That keeps the pairing in one place instead of repeating a lookup table in the app.

The header gives the parameter a default of "F2808", so existing callers keep today's behaviour. The app checks the --sim-processor value against F2808 and F28335 before calling. In the build without simulation the parameter must be marked unused, as error already is in the other branch. The drive is a function-local static, so only the first call's processor takes effect. That is fine for a single startup. Tests should check that an F28335 simulation reports QMX10-ET, and that an unknown processor is rejected.